The main window's menus are not composed the way they should be. The File menu's Open Disk Image entry shows the action's trailing "..." even though it should read plainly as "&Open Disk Image" while keeping Ctrl+O. The "&Make Dir" caption is forced onto the make-directory item in the popup menu as well as the Disk menu, when only the Disk menu needs it. The hidden View File entry in the Disk menu should also be disabled. The whole menu layout should then be locked down so that further drift is caught.

Right now `BuildMenus` builds the Open Disk Image entry straight from `acOpenDiskImage`, so it takes on the action's caption, "..." included. The `fileCommands` lambda is shared by the Disk menu and, probably, the list's popup menu. After it adds the five file actions it renames the last item to "&Make Dir", so both menus get that caption, even though the popup has no "&Delete File(s)" accelerator clash to work around. `MenuBuilder::Hidden` adds an action item, hides it and returns nothing, so callers cannot adjust the item any further.

To fix the Open caption, I want to override it on the item and leave the action alone. The action's caption and "..." probably still matter elsewhere, and the shortcut has to keep coming from the action. For Make Dir, I move the rename out of the lambda and apply it only to `diskMenu` after `fileCommands(diskMenu)`. The popup then keeps the action's own caption. For View File, I make `Hidden` return the item it creates, just as `ActionItem` already does, so the caller can chain `SetEnabled(false)`. I prefer this to adding another helper such as a hidden-and-disabled variant, because the other hidden item, `acNewDiskImage`, stays enabled. I also don't want to disable the action itself: `acViewFile` has to keep working through its Alt+V shortcut. `AddAction` no longer disables actions that have no command, so the disabled state now has to be set on the item. I still need to check that the action link does not push the action's enabled state back onto the item and undo this.

Because the hidden View File item is now disabled, tests can no longer run it through the menu. The picture viewer test has to press the shortcut instead. A fixture helper that sends Alt+V, built on a `CtrlKey` that accepts a different modifier, covers this. The picture viewer test also checks that the shortcut still reaches the action while its menu items are hidden.

The main test I want dumps every item of the menu bar and both popup menus as the window starts. It writes one indented line per item, with the caption, shortcut, tag, and the disabled, checked, hidden and radio states. The expected lines should pin "&Open Disk Image [Ctrl+O]" without the dots, "&Make Dir" only under Disk, the action caption in the popup, and the View File entry as both hidden and disabled. "&New Disk Image" should stay hidden but enabled.